Four source files each define their own private helper that returns a colour with its brightness scaled by a percentage. One of them, in the styling code, takes an integer percent while the others take a double. The copies are identical in purpose but drift in signature and wording, and any new file that needs a dimmed or brightened colour copies the helper again. I want one shared way to get a scaled copy of a colour, offered by the colour type itself, used everywhere, with the drawn colours unchanged.

Right now the styling file has a file-local `Scaled(XRGB colour, int percent)` that copies the colour, calls `ScaleBrightness(percent)` on the copy and returns it. The channel EQ window, the master graphic EQ window and the input PEQ window each have the same body, but with a `double percent` parameter. The styling code uses it for disabled text, the list header and alternate row fallbacks, the window frame strip and line, scaler thumbs, slider grooves and grips, list header bevels and selected-row gradients. The EQ windows use it for ball, dragged-curve, switched-off curve and behind-graph curve colours.

There is no bug, only duplication. `XRGB::ScaleBrightness` already takes a double, so the integer copy in the styling file just converts its argument on the way in. The behaviour is the same across all four copies: red, green and blue times percent over 100, held to 255, alpha kept. The copies differ only in the parameter type and in their doc comments.

I'll put one static `Scaled(XRGB colour, double percent)` inline on `XRGB`, right next to `ScaleBrightness`, with the same take-by-value, mutate, return body. I could instead add a free function to the colour header. But an unqualified `Scaled` in a shared header would clash with the file-local definitions while they are being removed, and it reads as a generic name. Qualifying it as `XRGB::Scaled` makes each call site say what it scales. A const member that returns a copy would also work, but a static form keeps the call sites looking like they do today: the colour stays an argument, so each edit is a plain prefix. I'll choose double, not int, so the EQ windows keep any fractional percent constants. The styling file's integer constants, such as `kDimPercent`, `kThumbPercent`, 70, 85 and 130, convert implicitly without loss.

For edge cases, percentages above 100 still clamp at 255. That matters for the 130 used in `DrawListHeader`'s light bevel, and the clamping lives in `ScaleBrightness`, which I'm not touching. Nested use, as in the unfocused selection where `outer` is scaled twice, behaves the same because each call still works on its own copy. The `Shifted` helper in the styling file stays local. It wraps a different operation, so folding it in is a separate decision.

Besides the new member, all four local helpers go, and every call site gets the `XRGB::` prefix. The styling file's `DisabledColour` keeps its `kBlack` special case and just calls the member for other colours. Other files in the project may carry yet another private `Scaled` or an equivalent copy-then-`ScaleBrightness` pattern. That still needs a search, since a leftover local definition would now silently shadow nothing but keep the duplication alive.

A test should pin down that `XRGB::Scaled(c, p)` equals a copy of `c` with `ScaleBrightness(p)` applied, and that the argument itself is left unchanged. It should also cover a percent above 100 clamping each channel at 255, alpha passing through untouched, and an integer percent giving the same result as the same value as a double. A rendering check of a disabled control or a list header before and after would confirm the styling output is pixel-identical.